The uninstaller has no way to find out where an existing shell shortcut points. It needs that so it can tell whether the program's Start-menu or desktop link still leads to the installed application before it deletes the link, and leave alone any link the user has pointed elsewhere. Reading a link should fail cleanly when the file can't be loaded or names no path.

Today the shell helpers can only write a link. The new uninstall sequence, which deals with the "Corvane房产中介系统.lnk" shortcut, needs to read the path a link opens. I'll mirror the existing writer. I create an IShellLinkA through CoCreateInstance, query it for IPersistFile, and load the file. Load takes a wide name, so I convert the ANSI path with MultiByteToWideChar into a 2*MAX_PATH buffer. If the conversion fails, that counts as an error and I take its cause from GetLastError. I call GetPath with SLGP_RAWPATH so environment strings are not expanded and the link's own stored text comes back. The caller can then compare it case-insensitively with the installed executable. Every interface gets released on every path.

Edge cases matter here. GetPath returns S_FALSE for links that name no path, such as shell-item-only links. I treat that, and an empty buffer, as a plain false that is not routed through FailWith, because it isn't an error. Real HRESULT failures go through FailWith like the other helpers. COM has to be initialised by the caller, and the header comment says so. A test should cover three cases: a link written by WriteShellLink reads back the same target, a missing file fails, and a link with no path gives false.